The test helper that waits for the simulator's "holding " announcement on a held port is flaky. If the output arrives in pieces, the prefix check can miss it, and the test then fails on a timeout even though the holder is working. The wait should recognise the announcement reliably however the output is delivered.

In startHolder, the wait polls `holder.readAllStandardOutput().startsWith("holding ")` inside QTest::qWaitFor. Each call consumes whatever is buffered and throws it away. If the first poll returns only "hold" and a later poll returns "ing ...", neither chunk starts with the full prefix. The earlier bytes are gone, so the predicate never becomes true and the helper returns false once holderDeadlineMs runs out.

I'll accumulate into a local QByteArray with `said += holder.readAllStandardOutput()` and test the accumulated buffer instead. Stopping reads or waiting for a full line would be more involved than this. The same pattern lives in the port-in-use test's QTRY_VERIFY_WITH_TIMEOUT, so it needs the identical fix. That test's teardown should also only terminate a holder that is still running, then check NormalExit along with exit code 0. A test should pin down that a split announcement is still recognised.